The source tree mixes brace and line-break styles. Some functions have their body and braces on one line. Some function braces sit at the end of the signature and some on the next line. Short loop and if bodies sometimes share the line with their header. Long brace initializers are packed tightly. Include order also varies. Because of this, every edit brings unrelated whitespace noise and reviews are harder to read. The code, tests included, should follow one consistent format throughout: function braces on their own line, control-statement bodies on the following line, wrapped initializers laid out cleanly. Behaviour must not change at all.

The history-file test has several one-line forms. LittleI32 is a one-line function body. FillEntry assigns a nine-part brace initializer crammed onto two lines. There are for loops whose single statement follows the header on the same line, one in the layout test and one in the short/oversized-files test. Other parts of the project do the same thing in different ways: inline helpers like PutI32 and GetI32, SetUp with an attached opening brace, unsorted includes. The cause is simply that no formatter config has been applied consistently, so each author's habit survives.

I'd rather reformat everything to one mechanical style than hand-edit this file alone. A formatter run is reproducible and can be enforced later, and a partial hand cleanup would drift again. The rules I'm following: function bodies never go on a single line, opening braces of functions go on their own line, a brace-less loop or if body goes on the next line, and a long initializer either bin-packs within the column limit or, when it mixes nested braces with plain elements, puts one element per line. That last case is why FillEntry's initializer becomes one member per line. Short in-class accessors like Str() or the constexpr layout helpers can stay on one line.

Edge cases are mostly about keeping meaning intact. Moving a loop body to the next line without braces is still a single statement, so nothing changes. The comma expression in the frustum-plane loop stays one statement. Comments that trail an opening brace, like the one in Token::Is, must stay attached. Reordering includes such as moving algorithm earlier is harmless because standard headers don't depend on order. Trailing comment alignment may shift a space.

No test needs new assertions, since nothing observable changes. The existing suites pin it down: the history layout test still expects 520 bytes, the same field values at those offsets, and zeroed empty entries. The board-view and file-loading tests should pass unchanged. I'll build and run them to confirm the reformat is purely cosmetic.